SETTIMERINTERRUPTVECTOR pauses between its writes to the interval timer by doing a couple of wait-loop looks. A look costs nothing on real hardware, so old boards that need a genuine short pause between timer port writes get none. The routine should make a real I/O delay between each pair of timer writes, the kind POST cards can observe, while keeping the new vector in place and interrupts disabled throughout. The screen test should check for exactly one such delay between each two timer writes, not only that some pause happened.

Right now SETTIMERINTERRUPTVECTOR disables interrupts, pokes the new vector 8 offset and segment, and writes the control byte and the two divisor bytes to the timer ports. Between those writes it calls settle(), which runs WAIT_LOOK() kSettleLooks times. In the emulator a look is an instruction boundary where a pending interrupt could be taken. On real hardware it is no delay at all, so the "timer needs a moment" comment promises something the code does not deliver.

The usual PC answer is a write to the POST diagnostic port 0x80, which no device on a running PC answers and which costs about a microsecond on the ISA bus. I'm putting that next to WAIT_LOOK as kDelayPort and IO_DELAY(), and replacing each settle() call with one IO_DELAY(). I'm choosing this over raising kSettleLooks because no number of looks is a real pause. The pause now belongs to the platform layer and not to this one routine, so other device drivers can use the same delay. settle() and kSettleLooks then go away, and the comment moves to sit above the timer writes.

The test has to change with it. The old Watcher was a Device that hooked on_look and recorded the interrupt flag and the vector segment. Once there are no looks it would see nothing, and its ASSERT_FALSE on an empty list would fail. Instead I'll attach a port device that claims kDelayPort, the way a POST card would sit on the bus. It reads back 0xFF and records a snapshot on each write. The snapshot holds the timer's port-write count so far, the interrupt flag and the vector 8 segment. Using the count lets me check where each delay falls, and not only that delays happened.

What the test should pin down is exactly two delays. The first comes after one timer write and the second after two, both with interrupts off and the segment already 0x5678. So the expected list is {1, false, 0x5678} and {2, false, 0x5678}, checked by comparing the whole vector, with a defaulted operator== on the Seen struct. This catches a missing delay, an extra one, a delay in the wrong place, or a delay before the vector is written. The loop over kDivisors stays, so the divisor-0 case, where 0 and 0 means 65536, is still covered.

Elsewhere, I should probably check whether other code used WAIT_LOOK as a device pause and should switch too. I also need to confirm that the emulated bus lets a PortClaim take port 0x80 without clashing with an existing default handler.